The idle animation reads as too stiff: the character's breathing and the doubled-frequency sway of the top piece are hard to notice at normal viewing size, so the character looks almost frozen while waiting. Make the idle breathing squash-and-stretch and the top's secondary sway a bit more pronounced, with the same motion character and no change to timing, blinks, or the other sways.

In idle, the waist's scale channels are sampled every 3 frames from a sine of the idle phase. Y stretches by 0.028 and X and Z squeeze by 0.014, which is half the stretch and gives a roughly volume-preserving breath. The sway helper drives the rotate channels, sampled every 5 frames, with one base amplitude and one doubled-frequency amplitude. kTop on Z uses only the doubled term, at 1.2. The problem is simply that these amplitudes are small. The fix is to raise them, not to change the period or add new layers of motion. I raise the stretch to 0.034 and the squeeze to 0.017, which keeps the 2:1 ratio so the breath still reads as volume-conserving. I raise the top's doubled sway from 1.2 to 1.6. Belly, head and arm sways stay as they are.

Because the scale changes stay within a few percent, nothing should clip or invert. Any stored reference frames or golden renders of the idle clip will probably need regenerating. A test should check the waist ScaleY peak near 1.034, that X and Z mirror it at half the deviation, and that the top's Z rotation peaks near 1.6.